Trashing an item can leave a broken record behind. Today the record file in "info" is created under its final .trashinfo name first and only then filled in, so a process killed in between (kill -9, crash, power loss) leaves an empty or partial .trashinfo that every Trash client lists and that also blocks that name. A record under a claimed name should always hold its full text, and an interrupted claim should leave the name free for the next attempt.

Right now claim creates info/NAME.trashinfo exclusively, writes infoText into it and syncs it. If writing fails, the file is removed. That cleanup only runs when the process survives, though. If it dies between creating the file and finishing the sync, a listed record is left with no text, or only part of it, and the name stays taken. The cause is that the name becomes visible before the content is complete.

I want to write the whole text into a draft inside "info" first, then make it visible atomically. The draft is hidden and does not end in .trashinfo, so no client lists it. Once it is written and synced, I hard-link it to NAME.trashinfo. A link succeeds only while the target name is free, so it keeps the exclusivity that O_EXCL gave me, and the NAME.2, NAME.3 retry loop still works. Then I unlink the draft. I prefer this to rename, because rename would replace an existing record. Some file systems have no hard links, and for those I fall back to creating the record exclusively in place, as today. I'll split the work into writeRecord, which writes, syncs and removes the file on failure, and takeName, which links the draft or writes in place. A crash may still leave a hidden draft behind, but that is harmless to listings.

For testing, claim takes an optional beforeNaming callback that runs after the draft is written and before it is named. A forked child can _exit inside it, simulating a hard kill. The test should check, over several rounds, that the only .trashinfo files are complete ones. It should also check that the interrupted name, notes.txt, can still be claimed afterwards and holds the right text.